The battle frame runs as one long routine that mixes reading Escape and Tab, the player's controls, AI, unit movement, camera placement and clock timing. Pause is checked there and again deep inside robot posing, so the D-ED.10's fire timer and missile pods carry their own pause guard. Placing the chase camera is tied to the player-control call, so tests cannot place it without also reading keys and mouse. I want each step to run as distinct phases, with pause handled once for the whole frame, and the chase camera placeable on its own. The rest of the game should behave as before.

Today `BattleFrame` does everything in one place. It reads the Escape latch and, while paused, hands input to the pause menu and returns when that menu reports 1. Otherwise it builds the camera facing and runs the player's control or the end-of-battle step. Then come following the ground, AI decisions, the two side updates and separation, and last the Tab scoreboard check. The robot tests drive `RobotSideUpdate` directly and call `RobotPlayerControl` or `TankPlayerControl` only to get `CameraEye` and `CameraLookAt` set. So placing the camera is a side effect of reading input. `PoseRobot10` also checks `paused` twice: once around the fire timer and once around the pod swing. The pause state leaks into code that should only pose a robot.

I am splitting the frame into named phases inside an anonymous namespace. `ReadBattleInput` handles Escape, the pause menu and Tab. `ControlStep` runs the end phase when `BattleClock` is 0 and the player's controls otherwise. `UpdateUnits` runs the side updates, separation and ground following. `UpdateShots` runs every tank's shots, then every robot's. `TickBattleClock` counts frames per second and ticks the clock once the accumulator reaches 60, except while paused. A view phase places the chase camera. Because pause is decided once, at the top of the frame, nothing in the unit phases has to ask again. So I am dropping both `paused` guards from `PoseRobot10`. The alternative would be to leave the guards in place and just reorder the calls, but then every new bit of animation would need to remember the flag. I would rather a paused frame simply not reach the unit phases.

Camera placement becomes its own callable, `PlaceChaseCamera`, so tests can set a unit's kind, weapon and world matrix and check the eye and look-at without touching input. The per-unit `cameraDistance` assignments in `DrawBattleScene` probably belong with that camera phase now, and that needs a check so nothing that reads the distance gets a stale value. The lock-on test has to change too. It used to set gfx transforms; it now sets `ViewMatrix` and `ProjectionMatrix` as "the view the last step drew". That suggests the player's lock-on reads stored matrices. I should confirm the draw phase stores them every frame.

Shot movement moving into its own phase means `RobotSideUpdate` alone may no longer advance shells and missiles. For tests I am adding a shared header, `side_steps.h`, with a `RobotStep` helper. It is probably the robot side update followed by each robot's shot update, matching what one frame does for robots. Every robot test that stepped with `RobotSideUpdate` switches to it. These include the leg heading, stride, gun timer, missile launch, frozen-by-ice and respawn tests. The fixture's own step uses it too. Their expected numbers should hold unchanged if the helper keeps the same order.

There are edge cases to check. The old code clamped a negative `BattleClock` to 0 before branching; `ReadBattleInput` keeps that clamp, so `ControlStep`'s equality test still catches the end. Ground following now runs after the side updates instead of before them. The robot fixture still calls `FollowGroundRobots` first, so its numbers are unaffected, but the battle-level tests deserve a run to be sure.

In the robot tests, the "paused, nothing swings" check in the pod test goes away, since posing no longer knows about pause. The roll check then needs `weapon` and `weaponSwap` set itself. The camera tests on both sides call `PlaceChaseCamera` in place of the control functions. The tank camera test should still find the MachineGun crosshair picked there. The battle test that checks the camera following the viewed tank should place the camera explicitly before looking at `CameraLookAt`.